Importing a client table from a .dbf file takes far too long on large files. Every field of every record is converted from CP866, trimmed and stored under its name. The import rules then look fields up by name again and again, and collect the add-statement parameters into a name-keyed map. The import should get much faster, and what it does must not change. Each record must still be sent, skipped, refused or stop the import as it does now, and produce the same log lines and the same parameters. Code that builds records by hand, such as tests, must keep working.

Today a DbfRecord is a QHash from lower-case field name to trimmed text, so each record of a table carries its own copy of every key. ReadDbf runs platform::fromCp866 and trimmed() on every attribute, even when it is blank or plain ASCII. ApplyImportRules then builds QStrings from C literals on every call. It builds one for each of ten presence checks, for the fields the "broken" test reads, and for each rule's field and param names. Each value costs a hash lookup, and the results go into a ParamValues map keyed by name. All of this repeats for every record.

The cost comes from doing per-table work once per record. The field names and their positions are fixed for a table, so I share them. A DbfLayout holds the field list and a name-to-column index. ReadDbf creates one layout and passes a shared_ptr to every record, and each record holds only that pointer and a QVector<QString> of values. value(name) becomes one index lookup, and at(column) is direct. A column outside the range returns a static empty string, so a missing field still reads as empty, as it did in the hash. In reading, I skip null or empty attributes and leave them as default QStrings; isEmpty() treats these the same as before. Pure-ASCII text goes through fromLatin1, which I expect to match CP866 below 0x80, and the rest still goes through fromCp866. trimmed() runs only when the first or last character is whitespace. The text cannot be empty at that point, so front() and back() are safe.

For the rules, I compile rules() once into a static list that holds the field as a QString and the param's position in AddParamNames(). It also holds the log name, which keeps the existing special case that logs b_eltr_type instead of the field name. The extra fields the rules read (cl_cit, broker, the gates and so on) get an enum. Their columns are resolved once per layout into a mutable ruleColumns cache, rule columns first and extras after. ApplyImportRules then reads only by index. I considered keeping the hash and just precomputing the key strings. That still hashes each field per record and keeps the per-record key storage, so it does not fix the real cost.

Records built by hand, as tests probably do, must keep working. The default constructor therefore gives a record its own layout, and operator[] and insert add columns as they are set. DbfLayout::add clears ruleColumns, so a record that gains a field after being checked does not keep stale column positions. The param position comes from indexOf. I rely on every rule's param being in AddParamNames(), and that is worth checking.

The parameters move into an AddParams class that holds one slot per name in AddParamNames(). ApplyImportRules writes to a slot by position. The caller's r.params["part_id"] and ["user_id"] still work by name. An unknown name gets a throwaway slot that is reset on each use, so it is never sent. values() rebuilds a ParamValues containing only the set slots. That matches the old map, which only gained an entry when send was set. The import form therefore has to call runStatement with r.params.values(), and I need to look for any other user of ImportRecord::params.

A test should run the rules over records read from a table and over records built by hand. It should compare outcomes, log lines and parameters with what the old code gives. The cases to cover are a missing required field (skipped), an empty cl_cit or an orphan broker field (broken), a bad flag (refused, with the b_eltr_type log name), the gated rules with and without their gate, and CP866 text and values with leading or trailing blanks. It should also add a field to a hand-built record after one rules pass and check that the next pass sees it.